The TableArt tests still use the old shape of the engine's state. They include the old process-state header, build a Converter with no arguments and read the engine's last output width through a free accessor. The state is moving into one session object that the converter is handed. These tests need to follow that move and keep checking the same behaviour: the table's measured size, the empty table, and the pages that are reported or left unchanged.

Today this test file includes engine/ProcessState.h and builds its converter the old way. The fixture's PageSize helper calls Converter().TableArtWriter(output, input), and the test body declares a plain Converter converter. After the crop that yields nothing, it checks Engine().LastOutputWidth. With the state gathered into a session that Converter takes, the include, both constructions and the accessor all have to change. Otherwise the file probably stops compiling. The converter test is being moved the same way, using Converter(Session()) and Session().Engine.

I do this as a plain substitution. I swap the include for engine/Session.h, pass Session() to both Converter constructions, and read Session().Engine.LastOutputWidth. I do not add a local session per test, because the fixture probably expects everything to share the one that Session() returns. A detail worth checking is that PageSize builds its own temporary converter from Session(). Before this, it used a default-constructed Converter, the same as the test's converter. So the converter.SetResize and SetCrop calls reach the page written by PageSize only if those settings live in the shared state and not in the Converter object. I need to confirm that against Session. No expected values change. The table still takes the size measured after the pipeline, the empty crop gives PageBytes(0, 0) with a zero width and no message, and the failure cases are checked as before.